The third sale tab's list is empty: no model, no column headers, no widths, and the saved column widths skip it. It should show its own reduced set of 11 columns, ending in a "TOPLAM TUTAR" header, with default widths in twips and any stored widths applied the same way as for the other two lists. The second list should keep its 14 columns but use its own alignments. Separately, showing a sale refreshes totals and payment but not the customer fields or markers, so switching sales can leave another sale's customer on screen.

Right now SalesWindow builds two SaleTab models and wires them to lists 0 and 1 inside buildSaleTab's `index < 2` branch. Only there does a list get a model and widths taken from the single saleColumns() table. List 2 never gets a model. That is why olcuyukle has to check `w.list->model()` before applying stored widths, and why the third list shows nothing at all.

I don't want a bare header-only model for the third list. The cleaner route is to let the column layout depend on which list it is for. saleColumns takes a list kind and returns l1, l11 (same columns, KDV centred and BIRIM left-aligned) or l13 (the first 11 columns with a wider SIRA NO and renamed headers). Each SaleTab holds a reference to its layout, so columnCount, data and headerData follow it. The window gets a third SaleTab, m_reduced, for list 2. Nothing fills it yet, and I leave it out of the selection and totals connections that stay under `index < 2`. In buildSaleTab, setting the model and the default widths moves out of that branch, so all three lists get them.

With every list now having a model, the null check in olcuyukle can go. The `i < columnCount()` bound still matters: the stored widths are indexed across 14 columns, and the reduced list has only 11, so the extra widths must not reach it. The kinds array in buildSaleTab is indexed by the tab index, which runs 0 to 2, matching its three entries. Holding a reference in the model is fine because the layouts are function-local statics.

In showSale I also fill the customer fields and call showMarkers. Setting one field probably writes back into the sale through its edit handler. If I read the fields straight from `s->customer`, later fields would already be overwritten by that write-back. So I copy SaleCustomer first and set the fields from the copy.

Tests should pin down that list "l13" reports 11 columns, that header 10 reads "TOPLAM TUTAR", that its stored width for column 0 is 1411 / 15, and that stored widths apply to it just as they do to l1.